The configuration form keeps its own private list of US state and territory codes, along with its own helper that builds an editable, non-inserting drop-down. The new job search form needs the same state list for its position-state field, and the same kind of drop-down for its TRUE/FALSE fields. Copying the list and helper again would leave two or more copies that can drift apart. The state codes and the drop-down construction should be shared, so every form offers the same choices and the same behaviour. The configuration form should look and work exactly as it does today.

Today the configuration form defines an anonymous-namespace `kStateCodes` list and a `listOf` helper. The helper makes a `QComboBox`, sets it editable with `NoInsert`, and adds the given items. `buildFields` uses it three times: for MY_STATE and EX_SPOUSE_STATE with the state list, and for AUTO_ZIP with the values "1" and "0". Nothing is wrong with how these behave. The problem is that both pieces are private to this file, and the job search form being added now needs the same state codes and the same drop-down.

I am moving the state list into a shared datastore header, `datastore/state_codes.h`, behind a `stateCodes()` accessor. I am relying on `makeDropDown` from `forms/lookup_list.h`, which the new job search form also uses. The other route would be to make `listOf` and `kStateCodes` visible from this file, but a shell form is a poor home for domain data and widget factories that other modules depend on. Codes are data, so they belong in datastore. Widget construction belongs with the other form helpers.

I need to confirm that `makeDropDown` builds exactly what `listOf` did: editable, `NoInsert`, items in the given order. If it differs, the bound values could change. For example, a non-editable combo would not show a stored value that is not in the list, and a different insert policy would let typing grow the list. The moved state list has to keep every entry and the same order, including the territories and the AA/AE/AP military codes. A reordered or shortened list would change which item is current when a record loads a value. The AUTO_ZIP field keeps passing the literal "1" and "0" in that order. This is probably a brace-initialised `QStringList`, so the call should still compile once the argument type is confirmed.

Beyond this file, the job search form includes both headers and builds its state and TRUE/FALSE lists from them. The payments form is also being tidied in the same spirit by sharing the item-file browse logic. Field names and column bindings in this form (`fld_my_state`, `fld_ex_spouse_state`, `fld_auto_zip`) stay as they are, so anything that finds them by object name keeps working.

A test should build the configuration form and check three things. First, both state combos hold exactly the same items as `stateCodes()`. Second, they are editable with the no-insert policy. Third, AUTO_ZIP offers "1" then "0". It should also load a record with a state value and confirm the combo shows it, then save and confirm the value round-trips unchanged.